Today the program opens only a bare, empty main window with a single KORU menu and a Preferences item. There are no instruments to add, no session or workspaces, and no autosave. Session files passed on the command line, which is how the desktop file opens them, are ignored. Closing the last window, or sending SIGINT or SIGTERM, ends the program at once. It does not first check whether a recording is running, and it does not save state. The program should start up in a fixed order and open any .kosession files it is given. Every way of quitting should go through one orderly path that may refuse while recording is under way.

Right now main builds a QMainWindow by hand. It creates a ZOAppDelegate and calls keepSystemAlive on it, attaches a KOPreferencesWindow through a menu action with the Preferences shortcut and role, then runs the event loop. QApplication's default quit-on-last-window-closed behaviour is in force, so closing the window just ends the process. Nothing saves the automatic session, nothing restores instruments, and command-line arguments are only consumed for the early-exit check before logging starts.

The window, menus, instruments, session and workspaces belong in one controller, KOAppController. It derives from ZOAppDelegate and takes its singletons through a Services struct that programServices fills in, so tests can pass fakes instead. main should shrink to wiring. It still touches KOPreferences::sharedPreferences first so the standard defaults exist before any read, and it still installs the desktop presenters. After that it constructs the controller, runs awakeFromNib, connects QGuiApplication::applicationStateChanged to the controller, and calls applicationDidFinishLaunching, keeping that order. Rather than calling keepSystemAlive here, I'll leave any power-management handling to the controller's start-up sequence and confirm it still happens there.

Quitting is the subtle part. If Qt quits on the last window close, a recording can be cut off and the final autosave skipped, so I turn setQuitOnLastWindowClosed off and let the controller's close handling call its own quit path. SIGINT and SIGTERM need the same route. A TerminationSignals object turns them into a Qt signal that calls controller.terminate() on the main thread, instead of doing work inside a signal handler. It has to be declared after the controller so it is destroyed first and cannot fire into a dead object.

For files, I take QApplication::arguments() after the program name and open each one whose QFileInfo suffix is exactly "kosession". That happens after launch finishes, so the restored session comes first and explicit files add to it. The comparison is case-sensitive, and other arguments are silently skipped. Tests should check that closing the main window while recording does not end the loop, that terminate runs the same sequence as Quit, and that only kosession arguments reach openFile.